A command line that does not fit is cut without any sign. Tokens past the limit are dropped silently, and an overlong line carries its rest into later reads as if it were new lines. A quote opened or closed in the dropped part also leaves the next line in the wrong quote state. Commands should be able to tell when the line they got was incomplete, and quote state should follow the whole line.

Today Tokenize stops its scan as soon as count reaches kMaxTokens and stores the quote state of that moment into openQuote. A quote that opens or closes later in the line is never seen. The next line can then start inside a quote that was really closed. Run reads into a buffer of kLineSize. When a line is longer than that, the rest comes back from the next ReadLine and nothing marks the first piece as partial. I will not raise the limits, since that only moves the edge. Instead Tokenize keeps walking the rest of the line, but only to follow quote transitions. If it meets anything other than blanks and quote marks, it records that the line was cut.

Tokenize assigns the flag on every call, so it resets itself. Run then sets it when the read filled kLineSize - 1 bytes and the byte at kLineSize - 2 is not '\n'. Run does this after Tokenize, so it is not overwritten. A public accessor lets commands ask. Which handlers should react still needs a look. Tests should pin down several cases:
- Too many tokens, with a quote opened and closed after the limit, leaves openQuote at 0 and the line marked cut.
- Only trailing blanks past the limit does not mark the line cut.
- A buffer-filling read without a newline marks the line cut, and one ending in '\n' does not.